The sequence checker misjudges deliveries when a queue has several registered consumers and the message does not say which consumer it went to. It can pin a delivery on a consumer of the wrong kind: a taking consumer for a message that was not removed, or a browsing one for a message that was. It also keeps or drops a browsing consumer's cursor on the wrong grounds. After such deliveries, the model's idea of where a browsing consumer continues, and whether it browses first or next, must fit every consumer that could have made them. Without that, valid sequences get flagged or slip through.

Today `checkDelivery` walks the registered consumers in slot order. It returns the first one whose `checkAnswer` passes and whose queue the data identifies against, or else the first one for which the answer passes at all. It never asks whether that consumer's kind fits the call type. A message handed as not removed can be pinned on a taking consumer, and a removed one on a browser. Which consumer gets picked then drives cursor and suspension bookkeeping in `consume`, so a wrong pick corrupts the state used by later steps.

The ambiguity handling in `consume` is also off. It counts every consumer of the target's queue as a sharer and, when there is more than one and the delivery was not expected, marks the browsing ones' cursors unknown. That count is too coarse. A taking consumer cannot have made a not-removed delivery, and a browser cannot have made a removed one, so kind alone often settles who made it, and the cursor could stay known. The reset also sits after the early `continue` that skips some deliveries. A failure or a truncated delivery may never reach it, even though a browser beside the real receiver could have been the one handed it. Finally, the code only clears `cursorKnown`. If a browser that had not browsed yet may have made the delivery, whether its next browse is a first or a next is unknown too, and `consumer.known` should reflect that.

I want a small predicate, `fitsKind`, that says whether a consumer of its kind can have made a given answer. A failed answer, or one with `VXRC_TRUNCATED_MSG_FAILED`, could come from either kind. Otherwise a browsing consumer must go with `VXCBCT_MSG_NOT_REMOVED`, and a taking one with the removed call type. `checkDelivery` uses it as another reason to reject a consumer, with a message saying which kind it was. It also counts the surviving candidates into a new out-parameter. It prefers a candidate whose queue holds the message as the returned slot and falls back to any candidate. So the choice is made among all fitting consumers, not just the first to pass.

In `consume`, a delivery counts as told when it was expected here, or when exactly one candidate exists. The expected path keeps `candidates` at 1 so it stays told. When it is not told, every browsing consumer of the queue that fits the answer loses `cursorKnown`. Its `known` survives only if it was already `browsing`. This runs before the suspension and browse updates and before the `continue`, so failures and truncations are covered. The cursor is set from the target's sequence number only when the delivery is told and the slot browses, which replaces the old sharer count.

I prefer this to tweaking the sharer count, because the real question is who could have made this delivery, and that depends on the answer, not only on the queue. Edge cases I'm keeping in mind: two browsers of one queue with a not-removed delivery stay ambiguous. A failure with one taker and one browser is ambiguous even though it lands on no message. Consumers on other queues never count, because `checkAnswer` rejects them first.

The test should pin the case that exposes this. Two handles on one queue take three messages. One handle registers a taking consumer whose length of 100 makes the messages too long for it. The other registers a browser with `VXGMO_BROWSE_FIRST | VXGMO_BROWSE_NEXT`. Two deliveries are consumed. Then a `VXGMO_BROWSE_FIRST` get on the browser's handle moves its cursor, the taking handle closes, and two more deliveries follow. The browser has to continue from where that get left the cursor, though no delivery named it.